Method-heavy evaluations are slow because of frame lookups. Every stored value looks up its host's object frame and its set frame by name in the frame manager. Each of those lookups descends the ordered dictionary tree, and together they take about a quarter of the run. Object and set frame lookup by name should become much cheaper. Insertion, removal, the ordered name iterators and the existing error behaviour must stay as they are.

Today the frame manager keeps object frames in objFrames and set frames in setFrames, both clib_dictionary keyed by InternalName. Any lookup is a tree descent. Object and set names come from counters, so for names of type Object, String or SetName the numeric value is dense. That means I can keep a plain vector indexed by that number next to each dictionary. The dictionaries stay, because the name iterators walk them in order and they remain the authority. A fresh hash table would duplicate the dictionary and still hash. A direct array takes advantage of the density.

Each slot stores the full name as well as the frame, and a lookup only trusts the slot if the stored name equals the requested one. This matters because different name kinds can share a number. A miss falls back to frames.lookup. Negative values, other name types, and numbers far beyond the current size (more than 2 * size + 65536) get no slot, so one stray large number cannot bloat the array. Growth is by half again or up to the needed index. A slot is filled only when it is empty and the dictionary insertion succeeded. Removal clears the slot only if the name matches.

insertSetFrame, the remove paths and the find functions all still need to go through these helpers. Tests should check that lookup agrees with the dictionary after inserts and removals, including names of different kinds with the same number and numbers too large to get a slot.